The cartridge file tests and the main window tests each keep their own list of ways a file can go wrong: missing, a folder, one byte short, folder gone, a path through a file, a dangling link. The lists differ and drift apart. They build each fault differently and check "nothing changed" only in spots. I want one shared list that every read and patch is tried against. Each failure must name the file, give the right reason, and leave the whole folder exactly as it was. Patching through links should also be checked in awkward folder names.

Today `failures_data` lists five kinds for both read and patch, plus a "dangling link" case for read only. `failures` then sets up each kind in its own branch, while `failures_data` hard-codes the expected reason text next to each kind. Afterwards it checks only what that kind suggests: the short file still holds 3912 pattern bytes, the folder is still a folder, and the "through" file still holds its 50 bytes. Anything else created or touched in the temporary folder would pass unnoticed. Another test file has its own `Changes` list with a `Damage` and a `Refusal` that rebuild the same reasons by hand, and its own `Tree` that walks a folder. Two copies of the same knowledge are already out of step: the dangling link appears in one and not the other.

I want the faults defined once, in a small shared test helper that both files use. It would give each fault's name, a way to make it from a real file, and the reason text for a given required length. I also want the folder walk moved into `Fixtures` so that every test can compare whole trees. The test then becomes uniform. It writes a complete 3913-byte cartridge at sub/a.nes, turns it into the fault (shortening it to 3912 where that applies), and snapshots the tree. It then runs the read or patch and asks for the reason at 3913. The read of 66 bytes at 3847 ends exactly at 3913, and the patch passes 3913 as its minimum, so one required length serves both. I prefer this to extending the branch chain, because every new fault would otherwise need new set-up, reason and after-check code in two places.

One edge case is the dangling link. With the shared list it runs for patch as well as read. That is wanted, but the patch path then has to refuse without following the link into creating `gone.nes`. The tree comparison catches that, as it would catch a stray temporary or backup file left behind by a failed patch. For the "through" fault, `Make` must turn sub into a plain file; whether a path that runs through a file also reports "does not exist" is the helper's `Reason` to decide, and the test just compares against it. The failure message should print both the error and the expected reason so that a mismatch is readable.

The link test currently patches through one absolute link and checks only that the link is still a link, the permissions are kept and the target bytes changed. I want it to be stricter. The target sits in a folder whose name has blanks, single and double quotes, Latin letters with umlauts and CJK characters, and the file name has its own quotes and symbols. The chain is link.nes, a relative link made with `::symlink` to "first.nes", which is an absolute link to the target. Qt's link call would make the first hop absolute, so the raw call is needed to get a relative hop.

After the patch, the whole tree must equal the snapshot, with only two differences: the target holds the patched byte, and a ".bak" with the old bytes sits beside the target, not beside either link. Because the tree records a link's target rather than its bytes, a link replaced by a regular file would show up as a difference, so the separate symlink check is no longer needed. I still need to confirm that the patch writes its backup at the resolved path with that suffix.

Elsewhere, the window tests switch from their own `Changes`, `Damage` and `Tree` to the shared helper and `Fixtures::Tree`, and their `Refusal` takes its reason from the helper for the route's required length. This test file needs the new include, plus unistd for the raw symlink call.